Several source files no longer match the project's automatic formatter settings. In BindText, the call that binds text is wrapped differently from what the formatter produces. I want the tree formatted consistently so a formatter check reports nothing and later reviews don't carry layout noise. Behaviour must not change.

In SqlStatement::BindText, the CheckBind call wraps early. The sqlite3_bind_text64 call starts on its own line, and the error message sits on a third line. When I count it, the whole bind call plus its trailing comma fits on one line inside what seems to be the project's column limit. The formatter would therefore keep the bind call on the opening line and align the message under the first argument. Nothing is wrong with the logic. The null-pointer guard still maps a null data pointer to "" so an empty text never binds as NULL, and the arguments, Keeping(bytes), SQLITE_UTF8 and the message text all stay identical.

I am running the formatter instead of hand-editing, because the same drift shows up elsewhere. There are overlong count expressions and create_function calls, QStringLiteral chains, and an include that is out of order. Hand fixes would probably drift again. Because this is layout only, there is no new behaviour to pin down. Existing bind tests, especially one that binds an empty string and reads back empty text rather than NULL, should still pass. A formatter dry run over the tree should report no changes.